At startup, picking the interface language still leaves the caller to read `Lang` and `InstLang` from the main settings key and to store the choice again. Nothing today ensures `Lang` ends up naming the file that actually loaded, or that it is cleared when only the built-in table could be used. I want the startup language choice to run directly against the settings store, so that a moved or deleted language file is recovered from cleanly and is not retried on every launch.

The current `ChooseStartupLanguage` takes `lang`, `instLang`, the data folder and a code page. It tries the stored path first, then candidates in the data folder, and finally calls `LoadBuiltInLanguage` and returns an empty string. It knows nothing about the registry, so the reading and writing of settings probably sits with the callers. The main window, which is probably gaining a first-show hook, would otherwise need its own copy of that code. I will add an overload that takes a `TRegistryEx`. It opens `kMainKey` read-only and reads `Lang` with a default of empty and `InstLang` with a default of "1033". If the key cannot be opened, those defaults stand. It then delegates to the existing function and writes the result back to `Lang`, opening the key writable. I am adding an overload rather than changing the existing function, because that function stays pure and easy to test on its own. In the header a forward declaration of `TRegistryEx` is enough.

The tests need to pin down three things. First, a stale `Lang` pointing at a missing file, with `InstLang` 1031, resolves to German.lng in the data folder and that path is persisted. Second, when nothing usable remains, the function returns empty, `Lang` is written as empty, and `LangText(1)` gives the built-in "&File". Third, with no settings at all, the 1033 default finds english.lng and stores it. Each check is made through a separate read-only registry handle, which confirms the value was really written.